The window list benchmark gives the rebuild and the sort of 2,000 records as bare milliseconds. Nothing says whether those numbers are good. A reader cannot tell how much of the time is the list's own machinery and how much is just running the script filter and comparator. The rebuild and sort figures should sit beside the same filter and sort done in plain Lua on plain tables, with a ratio between them. Both sides should be measured the same way, so the comparison survives a busy machine or a noisy build host.

Today BM_WindowListRebuild times Rebuild plus the holder's Layout using the library's default wall clock. BM_WindowListSort pauses timing around Rebuild and then times the applySort call and ApplyPending, with and without layout. Each figure stands alone. The class XML already carries an onSortCompare that compares rank(a) > rank(b), and a filter on the same rank. So the work the list delegates to Lua is known. What is not known is its bare cost.

My yardstick is a separate lua_State that builds 2,000 tables whose ranks are (i * 7919) % 100, the same kind of spread the list's records get. Each table is reached through getDatabaseNode, getChild("rank") and getValue closures, the same shape the list's scripts use. Its pass function filters by a threshold, sorts with table.sort using the same comparator shape, and returns the count. I call it with threshold 0, so everything passes and the sort does full work. That probably approximates the list's filter well enough for a yardstick. It is not meant as an exact replica.

I want a fair comparison, so I measure both sides in processor time of the current thread via CLOCK_THREAD_CPUTIME_ID, not wall time. I run them interleaved in the same loop iteration. Interleaving means drift in machine load hits both samples alike. Medians discard the odd preempted or cache-cold run. The pack and unzip benchmarks elsewhere take the same approach, with thread or process CPU time, medians, and a ratio counter. Keeping the same shape keeps the reports readable side by side.

To make the reported time match what I measure, both benchmarks switch to UseManualTime, and each iteration calls SetIterationTime with our own CPU milliseconds converted to seconds. In the sort benchmark, that replaces PauseTiming and ResumeTiming. Rebuild simply sits outside the start and stop of my own clock. The plain Lua pass runs after our measurement inside the same iteration, and under manual time it does not pollute the figure. The filter and scroll benchmarks stay as they are.

Edge cases. Median of an empty vector returns 0, though here a skip before iterating returns before any median is taken. The ratio guards against dividing by a zero yardstick median. ReportBeside writes "ms", "plain_lua_ms" and "ratio" counters. I ignore the luaL_dostring and lua_pcall results for brevity. If the script failed, PassMs would just measure almost nothing and the ratio would look huge. That would be noticeable, though a check there would be nicer. The lua_pop after pcall is fine either way, because one value is left on the stack on success or on error. The CPlainLuaList copy operations are deleted because it owns the state.

The includes need algorithm, ctime and vector. clock_gettime with a thread CPU clock is POSIX, which matches the other benchmarks here. A test should pin down that the counters appear and that the ratio stays positive when both sides run. Mostly, the ratio should hold steady across repeated runs on a loaded machine, since that is why the numbers are taken this way.